The fake GL layer and the test's reference model handle more than the renderer needs. They track texture-combine sources and an RGB scale, and they model destination-colour blend factors and subtract blend equations. The wanted result is a smaller model that covers only the state actually used and reports a failure for anything else.

Right now glTexEnvi stores GL_SOURCE0_RGB and GL_SOURCE1_RGB into glState.combineSources, indexing by name minus GL_SOURCE0_RGB. glTexEnvf records its call and stores GL_RGB_SCALE into glState.rgbScale. The model in OnePlace reads both: it picks each combine argument as the texel or the primary colour, and it multiplies by rgbScale before clamping. factor() also takes a destination value for GL_DST_COLOR and its complement, and the blend switch handles subtract and reverse subtract. Nothing probably sets these any more. Keeping them means every test models behaviour that is not exercised.

I will drop both fields and the whole glTexEnvf wrapper. The combine step then uses GL's default sources: the texel, then the previous stage's colour, which in stage 0 is s.color[0]. The result is clamped to 0 and 1 with no scale. factor() loses its destination parameter, and the subtract equations fall through to ADD_FAILURE. I want removal rather than keeping unused paths, so an unexpected call fails loudly instead of being modelled quietly. I still need to look for any remaining glTexEnvf callers, since they will stop building. I also need to check whether anything still sets GL_SOURCE*_RGB through glTexEnvi: that call is still recorded but now ignored by the model. Tests should pin down replace, modulate and subtract with the default sources, including clamping, and should show that destination-colour factors or subtract equations are reported as failures.